Cancelling the reading of a large carrier is slow. The staged file records are released one at a time through the index. When a walk has added or reused a large share of the file table, putting the whole table back as it was before the walk would be much quicker. That should happen on cancellation and on unexpected failures, not only when a write fails.

A cancellation that manages to restore the table should also not report that the old file list will only come back at the next start. And a write that fails for lack of room must not leave stray bytes at the end of the file.

Today `readCarrier` handles three kinds of failure differently. On `ReadingCancelled` it only calls `settleAfterFailure`, which releases the staged records through the index. If that fails, it throws an `IoError` saying the entry's file list will be restored at the next start. On an `Error` with `ErrorCode::IoError` and a recorded `undo.point`, it tries `files.engine()->takeBack(*undo.point, undo.reused)` inside a swallowing try. It then tells `settleAfterFailure` to be strict only when that did not work. The catch-all path only settles. So the cheap whole-table rollback serves only full-disk failures, while a cancelled walk over thousands of files pays for each record.

I want one helper that decides whether to take the walk back. It refuses when there is no undo point or the table is not `Active()`. For a failed write it always tries, because rolling back needs no room. Otherwise it compares cost. Rebuilding the index costs about as much as changing an eighth of the records through it. So it takes back only when appended records plus reused ones, times 8, reach the current `recCount()`. Appended is the count above the undo point's count, clamped to zero if the table is somehow smaller. Any exception from `takeBack` means false, and the caller falls through to settling as before. I keep calling `settleAfterFailure` after a successful take-back, since it probably still has journal bookkeeping to do. Always choosing the rollback would be simpler, but for a short walk on a big table it would rebuild the whole index to undo a handful of records.

On cancellation, a successful take-back means the table is already back to its old state. The "restored at the next start" error should then be thrown only if settling failed and nothing was taken back. The catch-all path gets the same opportunistic take-back before it rethrows. In the `IoError` branch, the strict flag to `settleAfterFailure` stays as it is: strict only when the take-back did not happen. Separately, restoring an allocation should cut the file back to its saved size. A write that ran out of room may have left a partial tail past the old end, and a rollback that only resets the header would keep it.

Tests should cover these cases:
- A cancel after staging many records restores the table exactly and does not throw.
- A cancel after a few records on a large table goes through settling instead.
- An `IoError` always attempts the take-back, whatever the ratio.
- After a simulated short write, the file size equals the size before the walk.
- A `takeBack` that throws still ends with the settle-based outcome and message.